The module simulator hands every byte to the tool the moment it is due. A real USB serial adapter instead holds short reads for its latency timer unless the tool asks the driver for ASYNC_LOW_LATENCY. The simulator cannot reproduce that delay, so we cannot test how the updater behaves on slow adapters. We also cannot test whether it detects and reduces the delay. The simulator should be able to model such an adapter, and it should take its low-latency state from the tool's line shim.

The option parser here maps each value option to a lambda that fills a field of Options. The help text documents each option. I need two new options. One takes a hold time in milliseconds, parsed with parseSeconds like the other numeric options and kept at or below 255. The other takes the line shim's state directory, which must not be empty. I set the cap at 255 and not some other bound because a latency_timer file holds one small number, and I assume the FTDI-style timer fits in a byte. Zero means no hold, which matches the default of 0 in Options.

The simulator uses these fields. It holds outgoing bytes until the configured delay has passed since the last byte arrived. It cuts that delay to 1 ms while the shim reports low_latency. It also writes the adapter's latency_timer under the state directory so the tool can read it. The help text has to say all of this: the hold is timed from the last byte, and the sysfs file exists only when both options are given. Tests should check that 256 and non-numeric values are rejected and that an empty --line-state is rejected. They should also check that a held burst goes out one delay after its final byte, and after 1 ms once ASYNC_LOW_LATENCY is set.